A contact collection currently keeps every listed contact's full stored record alive for as long as the listing lasts. Each item's picture is also looked up again by oid in the store. The collection should hold little once its items have been handed out, and opening a contact's picture should still return the same picture.

Today PimContact::OpenProperty copies only the oid under the lock and calls pimbackend::ReadPicture with that oid. The backend then has the store read the picture by id, and that lookup leans on the store holding the contacts. The collection is moving to keeping only oids plus records that are dropped as items are handed out. The store follower will also no longer keep copies. So the picture has to be read from what the contact itself knows: the picture file name now captured when the record is read.

Under the lock I copy the oid and the picture name into a local PimContactRecord and pass that to the new ReadPicture(record, bytes). If the oid is 0 I return kPimErrNotFound before calling the backend. This probably covers a contact that was never saved, which the old backend check oid > 0 used to reject. ReadPicture itself returns false when the name is empty.

A test should ask for every position forwards, then backwards. Each one should give the same oid and fields, and the picture should open only for contacts that have one.